The reavaliação service builds its "Informações para Reavaliação" prompt in code that only works against a live parameter panel. It then reads each answer back by repeating the alias string and calling a typed accessor. The processes around it have moved to describing their parameters as plain data and reading the answers into a typed holder. This service should follow the same pattern. It needs the same three required fields (date, value, useful life) with the same captions, hints and dictionaries. Its parameters should also be describable without building a panel, so the whole module behaves and can be maintained uniformly.

Right now `DefinirParametros` takes a `TnPowerParam` and sets its caption. It walks a local array of `TItem` records holding raw `const char*` fields. For each record it calls `painel.Add`, converting the alias with `fromLatin1` and the caption with `fromUtf8`, then assigns `Dicionario` and `Hint` and calls `SetRequired(true)`. `ColetarDados` calls it and shows the modal at 350 by 150. If the answer is `mrOk`, it pulls `pData`, `pValor` and `pVidaUtil` back out through `Param(...)->AsDate()`, `AsFloat()` and `AsInteger()`. The definitions exist only as side effects on a panel, and each alias is spelled once for declaring and again for reading. Nothing ties those spellings together, and nothing outside a panel can ask what this service expects.

The neighbouring processes already use a shared form. Each has a static `QList<TnParametro>` returned by a `Parametros()` function, and `Nparametros::Declarar` turns that list into panel items. A nested `TParams` binds each alias to a typed member through `Membro`, and `MapearParams` fills the members from the panel. I'll use the same form here. I won't keep the hand-rolled `TItem` loop with a different shape, because then this service would be the odd one out. The designated-initialiser list also removes the per-field encoding conversions, since every string is a `QStringLiteral`.

The panel caption belongs to the panel, not to any parameter, so it moves into `ColetarDados` next to the `Declarar` call. I have to check that `Declarar` carries `Dica` into the item's hint and `Requerido` into `SetRequired`, or the prompt will silently lose its tooltips and mandatory marks. The member types in `TParams` matter too. `pData` has to come out as a `QDate` and `pValor` as a double. I'll keep the `int(...)` cast on `pVidaUtil`, because the member is probably a wider integer, as `AsInteger` was. Mapping still happens only after `mrOk`, so a cancelled dialog leaves the `FDataReav`, `FValorReav` and `FVidaUtilReav` fields untouched, exactly as today.

The header has to change alongside this. I'll drop the `DefinirParametros` declaration, declare `Parametros()` as a static member, and add the nested `TParams` with `pData`, `pValor` and `pVidaUtil` members. I should search the project for any other caller of `DefinirParametros` before removing it. The service is not registered as a process the way the data modules are, so I won't add a registration macro unless something else needs one.

A test should check that `Parametros()` lists three entries in the order date, value, useful life, with the expected aliases, types (`MesAno`, `Numero`, `Inteiro`), dictionaries, hints and the required flag. It should also fill a panel declared from that list and confirm that `MapearParams` yields the same date, value and integer life the old `Param(...)` reads produced. That pins down that every `Membro` alias matches its declared alias exactly.